Two things are missing from the dbf table layer. The first is a way to open a data folder for reading only. A reader such as a report or an inspection tool should never write to the files or beside them, and should not quietly roll back a change left unfinished by a crash. The second is that booked data (register, open items, invoice copies, master data) read garbage in a damaged number or date field as a made-up value. Such a field should be recognisable, should show its raw characters, and should raise an error naming the table, record and field.

Today a Table only knows path and exclusive. open() acquires the file with exclusive_, and every table can be appended to, edited, deleted, undeleted or emptied. I add a readOnly_ flag with a setter that refuses while the table is open, matching setExclusive. open() passes it on to TableFile::acquire, and exclusive locking is dropped for a reader. A private requireWritable() throws a "Nur lesen" error and is called at the top of append, edit (after the early return for an edit already in progress), deleteRecord, undelete and emptyTable. Guarding the entry points is simpler than guarding each write path inside TableFile. Database then sets read-only on every handle, skips createMissing and ensureMasterRecord, and asks the journal to refuse rather than roll back.

For damaged fields, number() and date() currently parse whatever characters are there, and a bad date shows as empty text. I add isDamaged(), which is true for a numeric field that is neither blank nor a number and for a date field of width 8 or more that is neither blank nor a date. It is false with no current record unless inserting. text() now returns the raw eight characters of a bad date. A strict_ flag, set per handle by Database for booked data, makes number() and date() call a [[noreturn]] damaged() whose message carries the file name, the record number, the field name, the text and what was expected. Non-strict handles keep the lenient reading, so older tables and tools still open.

Tests should pin down four things: each write entry point throws on a read-only handle, setReadOnly throws while the table is open, isDamaged is correct for blank, valid and garbage fields, and the strict error text names table, record and field.